When a tunnel that was serving a public address ends by itself, the user is told nothing: the address quietly stops answering. The user should get a status message naming the tunnel's host and port, and saying whether cloudflared crashed or exited with a given code. Separately, deleting a tunnel passed straight from the model's own list is unreliable and needs fixing.

In `toolRunFinished`, when a tool's run ends, I drop it from `m_toolOf`, stop watching it with `m_serviceMonitor`, and record the state with `setActivity`. Nothing tells the user when a tunnel that had an address goes to `TunnelState::Ended`. I want to look the tunnel up with `indexOfTunnel`. I only want to speak when the tunnel is still listed and its `url` is set, because a tunnel that never got an address was not serving anything. The process's `crashed()` and `exitCode()` decide between two messages passed to `setStatusMessage`: "cloudflared crashed" or "exited with code %3". This covers a crash, a self-update exit, and a kill from outside, which I expect to read as a crash. The tests should compare the crashed flag and the exit code per case, not a loose substring.

`deleteTunnel` takes a reference that callers, including tests, often take from `m_tunnels`. The function reads that reference after `m_tunnels` is replaced, so it can end up reading freed storage. Requiring every caller to pass a copy is fragile. I rename the parameter `argument` and copy it into a local `tunnel` first, then update the header to match.